A restore (Upload) writes every data line of a setup file to the controller, but nothing afterwards confirms that the controller actually holds what the file says. A refused or silently ignored write can go unnoticed. The restore should finish by reading the controller back and reporting each register where it differs from the file. The closing message should state the result, a mismatch should count as a failure, and it should be possible to turn the check off.

Today RestoreSetup resets the controller, checks the model, and writes the lines, making placeholder profiles and erasing them at the end. It then reports refusals and skipped lines and always ends with Ending::Completed. A write the controller accepts but does not keep looks exactly like a success. The reading side already exists: a save reads the controller through the model's .cds sequence, and a setup comparison can compare a file with the controller. So the verify should reuse that comparison and not write a second reader. The header gains a Verified result, holding the ending and the line for the closing box. It also gains a verify_ flag that defaults to on, set_verify, and verify_differences, so callers can print the table.

The verify must run after remove_placeholders. Otherwise the placeholders would show up as extra profiles. It should compare only the registers the file lists. Registers missing from the file stay at the defaults the restore began with, so they are not differences. If there is no "<model>.cds" file, the verify cannot read the controller. In that case I report "Not verified" but keep the ending Completed rather than failing the restore. Differences turn the ending into Failed and mark the step as Verify. differences_ must be cleared at the start of every restore_setup.

The CLI's restore forwards the flag and prints the difference table when there are differences. The test fixture gets a verify_restores switch so existing restore tests keep their behaviour. Tests should pin down three things. A clean save, restore, save round trip verifies with no differences. A mismatch gives a failed ending and the right count. Switching the verify off leaves the old ending.